Bulk reads that hand out records in index order read the table file through small runs copied into a private buffer. Records in index order lie scattered over the file, so the work is dominated by many reads and copies. I want these passes to get the file's bytes through a read-only mapping where the system allows it, with the memory in use staying bounded. They should fall back to ordinary reads where mapping isn't available. A program that later cuts the end of the file must never crash the reader, and reads must not run past the file's end.

The record loader currently sorts the wanted record numbers, groups neighbours that lie within a gap of each other into runs capped at a fixed size, and reads each run into a buffer sized to one batch. Every run is a separate read plus a copy. The file layer offers only a whole-file mapping (Map/Unmap on the handle, used by MappedView), which is no good for a large table because mapped pages count against the process. What is missing is a way to look at one bounded stretch of a file at a time, read-only, and let the previous stretch go.

I'll add a read-only mapping primitive to FileHandle, MapRead/UnmapRead, with defaults that return null so systems without mapping still work. On POSIX it is mmap with PROT_READ and MAP_SHARED at an offset, plus MADV_SEQUENTIAL. Starts must be aligned to kMapAlign, set at 64 KiB so it is a multiple of page size and allocation granularity everywhere. On top of that sits ReadWindow. Get(offset, n) first serves from the current mapping or the read-ahead buffer. Otherwise it releases the mapping and maps from the aligned start below offset. The mapping length is window plus one alignment unit, clipped to the limit. If the system refuses, it stops trying to map for good and reads into a buffer at least kReadAheadBytes (capped by the window) and never smaller than n.

The file's last kTailBytes, measured against the size at the moment a window is taken, are never mapped. Another program undoing a failed append may truncate them, and touching a mapped page past EOF is a fatal signal rather than an error. So a stretch reaching into that tail is always read. The read uses ReadSome first, and ReadAt for n bytes if too few came back, so a short file throws Corrupt. If the file grew meanwhile, the read still succeeds. Forget() drops the read-ahead so a later read sees the file as it is now.

The record reader then holds a batch-sized window and a smaller scatter window instead of its own buffer. The batch and memo sizes get retuned, and a prefetch hint is added. A test should pin down the following: stretches across alignment boundaries, a stretch split between the current window and the next, stretches straddling and inside the tail, the last byte, a Corrupt error past the end, and correct bytes after the file grows, including the old tail becoming mappable.